The field picker tests are heavier than they need to be, and they no longer fit how the editor tests are organised. The fake host field collection now comes from the shared editor fixture header, so this file should get everything from there instead of its own include list. Two tests check overlapping things: position order with gaps, and type filtering. The table-driven tests use hand-written structs and skip some checks for certain rows. I want shorter tests that still pin the same behaviour, check how many positions were asked for in every case, and match the style of the other editor tests.

Right now the file pulls in FakeFields, FieldList, RecordingDialogs, OrvantaError, ErrorReport and gtest one by one. It also keeps a file-level EditorTypes string that only fill() uses. FakeFields and its includes now live in the editor fixture header, and the other editor test files use that header. So I will include it plus PopulateACTLists.h and nothing else, and put the type string inline in fill(). I will also move dialogs.clear() into fill(). Each filling then starts with no recorded messages, and the row loop no longer has to clear them.

The first two tests split one behaviour in half. ListsFieldsInPositionOrderAcrossGaps checks gaps, ordering, the end of the walk and that no dialog shows. LeavesOutTypesNotAskedForAndTheInternalIds checks the type filter and the internal IDs 203, 201, 202, 90 and 125. I will merge them into one test. The internal IDs go first, and each type field is placed two positions after the one before, so there are gaps between them. A final "last" field sits two positions after the last type field but is prepended to the list, so the expected order can only come from positions and never from insertion order. The expected rows are the wanted types, then "last [901]". The walk should stop right after that field, so positionsAsked is position + 1. It also needs to be checked that no dialog appears.

In HostTroubleKeepsWhatWasListed, an anonymous struct describes each row, and a -1 sentinel skips the positionsAsked check for three of the five rows. That sentinel hides exactly the cases where the walk might go wrong. Every row gets a concrete number now. FakeFields::Id counts each call before it throws. So failing from position 2 asks 3 times, failing at zero asks once, and the type-lookup failure walks all three fields. The empty host stays at 1, and the count-beyond case stays at 32768, the last 16-bit position.

For the message check, the if/else becomes two assertions. The dialog count must be 1 when a report is expected and 0 when it is not. The joined dialog texts must contain the report, and an empty report always passes that part. This relies on RecordingDialogs offering texts(), which I still need to confirm.

I will swap the structs for std::tuple arrays and unpack them with structured bindings, as the other editor tests now do. The fixture header includes <tuple> and <optional>. SCOPED_TRACE(name) stays, so a failing row is still easy to find.

In HeadingClicksToggleTheOrderAndMoveTheMarker, the fifth click repeats the first and adds nothing new. Four clicks already cover both directions on both columns. I will drop it and use SCOPED_TRACE(firstRow) instead of streaming headings into each expectation. The test should keep pinning the heading text with its << / >> marker, the first and last rows after each click, and the fact that IDs sort as text.